Importing frames leaves no trace in a frame's version history. When an import replaces an existing frame, the content it had before is simply overwritten, and a frame an import adds starts with no recorded version at all. The change log notes that an import happened, but there is nothing to compare against or go back to. Each frame an import writes should leave a version in the history, tied to its change-log entry, exactly as other writes do. For a replaced frame, the version should also keep what the frame held before.

Today the import holds the locks of the frames it replaces through a local ReplaceLocks class, whose destructor gives them back. It then writes every frame inside one transaction through a local WriteFrame. For a replaced frame, WriteFrame checks that the lock is still held, updates the header and deletes the old flow. For a new frame, it inserts the header and the file's audit. Either way it then adds steps and links and runs Saveas on both with fresh step IDs, and finally calls FrameChanges::Record with the Imported kind. It ignores the serial that call returns, and nothing about the frame's content is kept. That is the whole gap: the import knows neither what it is overwriting nor what it actually stored.

I don't want to bolt history onto this private WriteFrame. Saving from the editor, creating a frame and deleting one all need the same things: take the write lock with a refusal that names the holder, write a frame record inside a transaction, and know the record as stored. So the lock guard and the record writer move into shared model code. The import then uses that shared lock guard, and it calls the shared writer with fresh step IDs, as Save as does. Since the writer hands back the record as written, with the new step IDs and remapped links, the history holds what is really in the database and not what was in the file. Reading the frame back after writing would give the same result, but it costs an extra round trip per frame.

For each frame I read the stored record first, but only when it is being replaced. For an added frame, "before" stays empty. Then I write, record the change and keep its serial. The version recorder gets before and after and stores a version under the frame ID, the Imported kind name and that serial, so the history entry and the change-log entry point at each other. All of this stays inside the one transaction, so a failure anywhere rolls back the frames, the change entries and the history together. The locks are still released on every path.

There is one behavioural detail to carry over. The old WriteFrame returned below 1 and the caller threw with LastLoggedError. The new call site builds the stored record straight from the writer's result. So the shared writer has to throw on failure, including the "lock broken since it was taken" check inside the transaction, and that check must not get lost in the move. The refusal message for a lock held elsewhere, MsgLockedElsewhere, also leaves this file, so it now has to live with the shared lock code.

Other places change alongside. The creation path in cWOrders goes through a single frame-level create instead of its own transaction. Deleting a frame now records the Deleted change before removing the rows, so a callback can keep the final version under that serial. Steps and links gain ways to reuse their IDs or report the copy's values, probably for writers that must not renumber. I need to check that the includes for framehistory and recordwriter bring in everything the import used from the removed code.

A test should pin down several things. Importing a new frame stores one version with no predecessor, whose steps carry the fresh IDs. Importing over an existing frame stores a version whose "before" equals the frame's prior content. The version's serial matches the Imported change entry. A failure midway leaves neither frames nor history behind. A frame locked by another session is still refused with the holder named.